When two threads crash at the same moment, the crash handler is expected to leave exactly one whole report, belonging to whichever crash came first. Today that is only checked when the threads have ordinary stack room. Threads that run their signal handlers on small alternate stacks (8 KiB), which are too small for writing a report, are not covered at all. I want that case exercised many times per test run, because a race like this only shows up now and then. Failures should also say which round broke and how the child exited.

The existing test, TwoThreadsFaultingTogetherLeaveOneReportAndTheFirstCrashsSignal, runs the "two-faults" child four times. Each run checks that the report parsed, that there is one whole report whose signal is SIGSEGV or SIGILL, and that the crashed frame's pc lies in "fault" or "illegal" to match. The child helper will also get a "two-faults-small-stacks" mode, in which each thread installs its own 8 KiB alternate stack before the shared spin. What I need is to run the same checks against that mode.

Rather than copy the loop, I am moving it into a free function, expectTwoFaultsLeaveOneReport, that takes the mode, the parameter type and the round count. The old test then calls it with "two-faults" and 4, and a new test calls it with "two-faults-small-stacks" and 50. The small-stack path probably hands report writing off somewhere other than the faulting thread's stack, so its ordering between the two threads is the part most likely to race. That is why it gets many more rounds. Fifty rounds that each fail would bury the first useful message, so the loop returns as soon as ::testing::Test::HasFailure() is true.

For diagnosis, each round gets a SCOPED_TRACE naming the round number, and the report assertion also prints run.status next to the byte count. A bad exit status or a truncated report in round 37 is then easy to spot. The tests should pin down that every round gives one whole report whose signal and crashed function agree, and never a blend of the two threads' crashes.